In the designer window, the OK/Cancel-style buttons under the property-page column always sit below the tallest page, however short the page on display is. With a short page, or with the "no page" message for items that have none, the buttons float far below the content with a large empty gap. They should sit just under whatever is actually shown. The page title repeats the item name after the page name, which is noisy; it should show only the page name, or the item name when there is no page. The page column also touches the window's right edge and needs a margin.

Right now `Layout` works out the left edge of the page column as `right`. It loops over `kPageKinds` to find the tallest page through `PropertyPage::Size96(kind).cy` and places every page at `pageTop`. It then puts the row of buttons at `pageTop + pageHeight + kMargin`. That position is computed once, from the maximum height, so it is the same for every selection. `Select` shows or hides the pages and the `noPage_` label, sets the page title and calls `UpdateCommands`. It never touches the buttons. That is why they stay parked below the tallest page.

The fix is for `Select` to move the buttons whenever the visible page changes. I am pulling the button loop out of `Layout` into a helper that takes a page height in 96-dpi units. Two values that used to be locals in `Layout` are needed outside it. The page top becomes a file-level `kPageTop` constant, because it is pure layout arithmetic with no DPI in it. The column's left edge is pixels and depends on the preview size, so I keep it in a new `right_` member, in pixels, set in `Layout` before the helper runs. I could recompute `right` inside the helper instead, but that would mean repeating the preview measurement. Caching the one number is simpler. The helper scales with `controls::Scale` and `dpi_`, exactly as `Layout` does, so the spacing in pixels does not change.

`Select` passes `PropertyPage::Size96(*kind).cy` when there is a page kind. When there is none, the only thing showing is `noPage_`, which sits at `pageTop + kMargin` and is `kLabelHeight` tall. So I pass `kLabelHeight + kMargin`, and the buttons then land one margin below that label. The window size itself stays based on the tallest page. `clientHeight` still uses `buttonsTop` from the maximum height, so the frame does not jump around while the user moves through the list, and a short page simply leaves empty space below the buttons. `Layout` itself still calls the helper with the maximum height. That is only right until the next `Select`, and I need to check whether `Layout` runs again after a selection, for example on a DPI change.

While I am in `Select`, I am simplifying the title. It becomes `PageName(*kind)` when there is a kind and the item name otherwise, with no " - name" suffix. I widen a single `std::string_view` in both branches, so the conditional has one type. In `Layout`, `clientWidth` gains a `kMargin` after the page column, which gives the right edge the same breathing room as the left.

The header needs the new private method declared and needs the `right_` member, initialized to 0. `right_` is only meaningful after the first `Layout`. If `Select` could run before `Layout`, the buttons would be placed from x = 0 until the next layout, so the call order in creation is worth a look.

For tests, I want these checks. After selecting items of each `PageKind`, the top of the buttons equals the scaled `kPageTop + Size96(kind).cy + kMargin`. After selecting an item with no page, the buttons sit one margin below the `noPage_` label. The window's client size does not change between selections. The title text is the page name alone for page items, and the bare item name otherwise. Running the same checks at a DPI other than 96 catches any mix-up between pixel and 96-unit values, especially around `right_`.